The content pass that finds files with equal content uses too much memory on very large file lists. It builds one candidate record per file that needs a content read, all at the same time, and each record holds its own copy of the size plus separate head and tail hashes. On lists with millions of files this adds a lot on top of the file records themselves. Memory use should stay small beside the records. The results must not change: the same files get checksums, read errors are marked the same way, and progress still counts every byte.

Today `CollectCandidates` pushes a `TCandidate` into `candidates_` for every record whose content is needed. Then `RunStage` runs `ReadHead`, `ReadTail` and `ReadWhole` over the whole set, and `ComputeDigests` follows. Each candidate carries `Size`, `Head` and `Tail` next to the whole-file hash and the flags. `RunStage`, `DropUnshared` and `ComputeDigests` each build a vector of `TCandidate*`, which is 8 bytes per live entry, and they compare `Key()` tuples built from the candidate's own fields. So memory grows with the number of candidates, and all of it is live at the same moment.

I only ever compare keys between files of the same size, because size is the first field of the key. That lets me work in batches. `CollectCandidates` now returns the record indexes, stable-sorted by `Item.Size`. `Run` then cuts that list into batches, and a cut is allowed only where the size changes. A batch closes once it holds at least `kBatch` entries (16384) and its current size group has ended, or when the list ends. Files that could match never land in different batches, so the duplicate search gives the same answer. A single huge size group can make one batch larger than `kBatch`. I accept that, because splitting the group would miss matches. `RunBatch` refills `candidates_` and runs the same three stages and `ComputeDigests` on it.

To shrink each candidate, I drop `Size` and read it from `list_[Index].Item.Size`. I also fold `Head` and `Tail` into one `Partial` value. The head hash is stored first. The tail stage then replaces it with `XXH3_64bits_withSeed` over the last block, using the head hash as the seed. Files below `kTailStageMinimum`, and files whose whole hash is already known after the head read, keep just the head hash. That is consistent, because two files of equal size always take the same path. If two different head/tail pairs happen to give the same `Partial`, the candidates only stay alive a little longer. The whole-file 128-bit hash still separates them before any checksum is shared. `Key` becomes a member, because it needs `list_` for the size. The pointer vectors become `std::uint32_t` positions from `LivePositions`, which halves them. It also makes the progress tick argument a plain position, with no pointer subtraction.

I have to keep ordering right. `ComputeDigests` relies on the "list order within each set" comment. Because of the stable sort by size, positions within a size group stay in list order, and `std::stable_sort` on keys keeps that. Accounting stays the same. `Settle` and `Account` still add each candidate's bytes once, and records skipped in `CollectCandidates` are added to `accountedBytes_` there as before. `Tick` now gets a position within the current batch instead of within all candidates. I still need to check what `Tick` does with that index, so the progress display does not jump backwards between batches.

The header needs `CollectCandidates` to change its signature, plus declarations for `RunBatch`, `LivePositions` and `Key`, and a `<cstddef>` include. I also add `<utility>` for `std::pair`. The header comment should say that candidates are taken in batches of whole size groups. This fits the other memory work going on, such as chunked record storage and packed sort keys, and it makes no assumption about that storage beyond indexed access.

Tests should cover these cases:
- A list larger than one batch, with duplicates spread across many sizes, yields the same `Code`/`MD5` and `WhatRead_Code` as a single-pass run.
- A size group larger than `kBatch` still finds its duplicates.
- Files that share a head but differ in the tail, and files that differ only past the head below the tail minimum, are told apart.
- A read error is still marked.
- The final progress reaches its full byte total.